When an apply fails partway, for example when a module cannot be replaced after the product's services were stopped, or when the restart phase fails, the services are left however the run left them. The run has no record of which services it actually brought down or brought up, so nothing can put them back. The run should remember the services it changed itself, not the ones that were already stopped or running. A failed run should then be able to return each of those services to its earlier state, newest first, so the product is not left stopped.

Today ControlOpenService queries the service, returns RC_SUCCEED at once if it is already where the action wants it, and otherwise asks for a start or stop and waits with AwaitState. StopServicesWorker and StartServicesWorker run this over the two entries of kProductServices. The first worker stops and leaves the second service alone when the first fails. The second starts the second service only after the first succeeds. Neither keeps any record, so after a failure there is no way to tell which services this run touched and which were already in that state.

I want two lists kept at file scope and declared in the header: g_servicesStopped and g_servicesStarted. The right place to fill them is ControlOpenService, just after RequestServiceStart or RequestServiceStop succeeds. It is the only point that knows the request went out for a service that really was in the other state. That means it needs the name, so I pass serviceName through from ControlNamedService. I record the name before AwaitState, not after it returns. A service that was asked to stop but timed out may still be on its way down, and putting it back should still try to start it. Each phase worker clears its own list at the start, so a second run in the same process does not reuse old names.

For putting things back I add two workers with the same shape as the existing ones, so they fit RunServicePhase and the work-item list the apply sequence is moving to. The first is RestartStoppedServicesWorker. It walks g_servicesStopped in reverse and starts each one, so the service that depends on the others comes back last. The second is StopStartedServicesWorker, which walks g_servicesStarted in reverse and stops each one. Unlike the forward workers, these do not stop at the first failure. Leaving one service down because another would not come back is worse than trying them all. So each keeps the first failing code and sets g_status and calls ReportPhaseDone the same way the others do.

One subtlety is that stopping a started service goes through ControlOpenService again, which appends to g_servicesStopped. Restarting goes the other way and appends to g_servicesStarted. StopStartedServicesWorker therefore iterates over a copy of g_servicesStarted. That is not strictly needed for its own list, but it keeps the loop independent of anything ControlNamedService adds. RestartStoppedServicesWorker iterates g_servicesStopped directly while starts append only to g_servicesStarted, so that is fine. I need to check that nothing else clears or reads these lists while a put-back runs. The header also needs to include string and vector.

A test should pin down four things. A service that was already stopped is not listed and is not restarted on put-back. Put-back goes in reverse order. A failure on one service does not skip the rest, and the first failure's code is the one reported. A rerun of a phase starts from an empty list.